The fake USB DMX widget (the pseudo-terminal master that answers parameter and serial requests and sends received-DMX frames) lives privately inside the DMX input test. Now a second test suite needs it: the wired show-machine test, which plugs the real show machines together and wants a DMX receiver that finds a widget. Copying the pty player and the message-building helpers into that suite would duplicate fiddly protocol code. Make the fake widget and its framing helpers shareable between test files. The DMX test must keep behaving exactly as it does now.

Today the DMX test file defines its own helpers in an anonymous namespace. Bytes and Clock are aliases. Message wraps a payload as 7E label, a two-byte little-endian length, the data, then E7. Frame builds a received-DMX message: status 0, a start code, and count channel values stepping by 7 from a seed. FakeWidget opens a posix pty master and exposes its slave path. A Player thread polls the master every 20 ms and handles each 7-byte request. For label 3 it replies with seven bytes, otherwise with four, and each reply is preceded by three junk bytes so the parser must resync. The file also pulls in the show DMX header, gtest and the POSIX and thread headers needed for all of this.

Because it all sits in an anonymous namespace in one translation unit, the wired show test can't use it. I'll move these pieces, unchanged, into a shared test header, dmx_widget.hpp, under a dmxwidget namespace. The DMX test then includes that header and does `using namespace dmxwidget`, so FakeWidget, Frame, Message and Bytes resolve as before and the test bodies need no edits. I'm keeping the helpers as they are rather than making them configurable. The junk-byte prefix and the label-3 reply are probably what the receiver tests rely on, so changing them would shift test behaviour.

The header has to carry everything the helpers need: gtest, because Send uses EXPECT_EQ; fcntl, poll, unistd, thread, chrono and atomic for the player; and the show DMX header for sU8 and sDMX_LABEL_RECEIVED. With those in the header, the local includes here can shrink to mutex plus the common helpers. The `using sparktest::WaitFor` declaration moves up beside the namespace using.

A few things need care. FakeWidget's default member initializers depend on member order: Master comes before Path, and the Player thread is started last so that Master and Quit already exist. That order must survive the move. Clock was only a local alias, so I need to check that the remaining tests still find it, probably through the shared namespace. I also need to check that nothing in the shared header clashes with names in the wired test's anonymous namespace, such as its own WidgetPath. The existing DMX tests, which stay untouched, are what pin this refactor down. The wired show test then exercises the same widget from a second file.